Tests that need a throwaway folder each build their own temporary directory, and they handle a failure to create it unevenly. In the test entry point, a failure silently leaves the real user's data folder as the place where lesson history lands. Every test, including the entry point, should get a scratch folder the same dependable way, so that no test ever touches real user data.

The test main sets XDG_DATA_HOME only when its QTemporaryDir is valid. If that directory cannot be created, the server falls back to the real user's lesson history, and the run carries on without any sign of it. The other suites repeat the same pattern with uneven checks. Some fixtures assert dir.isValid(), while a few results and history tests never check at all and go on to build paths from an empty directory.

I'm moving all of this onto one shared voxtal::test::ScratchDir helper in ScratchDir.h. It should deal with creation failure itself, most likely by stopping loudly, so callers stop checking isValid(). It exposes QPath() and FilePath(). In main I then set XDG_DATA_HOME without any condition. The helper must work outside a test body, because main runs before gtest starts, so its failure path can't depend on ASSERT macros. Every suite that used QTemporaryDir changes along with this: the window fixtures, SaveLog, and the results and history file tests. Their existing tests already exercise the helper's paths.